When a Final Draft file sets how much space comes before action, character cues or transitions, the printed pages ignore it and always put one blank line before each. Pagination should honour the file's spacing, so that our page breaks and page count match what Final Draft prints.

Today blankBefore returns nothing for a tight element and zero for a Break. A Heading gets layout.linesBeforeHeading, and everything else gets a flat 1. That is why any SpaceBefore that an FDX file gives for Action, Character or Transition has no effect on where pages end. The Layout is the natural place to carry these values, just as it already carries linesBeforeHeading. So I give it one field each for action, cue and transition, each defaulting to 1 so the built-in layouts print as before. blankBefore then picks the field by element type. A dialogue element, or two speeches side by side, falls into the cue case.

The FDX settings reader has to fill these fields from SpaceBefore, converted from points to lines at twelve points a line. I accept 0 to 4 lines here, where headings keep a minimum of 1. Zero is fine for action that should sit directly under the line before it.

A test should load an FDX file with, for example, zero lines before action or two lines before cues. It should then check the blank rows counted in pagination, and check that files without these settings paginate exactly as they did.